The concurrency worker program still builds its tenancy operations on the old string-keyed settings object, while check-in, check-out and rent code now want typed estate rules. Batch locking and check-in removal also now need to be told who is doing them. As things stand the worker no longer fits those interfaces. It should keep doing the same job in its loop: check tenants into vacant units, lock the 2024 range, check out even-numbered let units, and remove current check-ins. It should also identify itself as "worker" wherever an operator name is needed.

The worker opens a database and loops forever. Each round, it checks the given tenant into every vacant unit, sets the current operator name to "L" plus the round number, and batch-locks 1 Jan to 31 Dec 2024. It then records a reading and checks out each let unit with an even id, and removes every current check-in through CheckInCorrection. A single `Settings` object is created in `main` and threaded into `CheckIn`, into the `checkOut` helper and from there into `CheckOut`.

Those consumers are moving off `Settings`. Elsewhere, values that used to be looked up by key (`ismoney`, `mrjz`, `sf_zj`, the late-fee rates) become fields on `EstateRules`, such as `wholeYuan` and `defaultPayDay`. `CheckIn` and `CheckOut` are constructed from `EstateRules`. So the worker has to include `runtime/EstateRules.h` instead of `runtime/Settings.h` and build an `EstateRules` to pass through. The worker never changes a rule, so I make it a `const EstateRules rules` in `main` and have `checkOut` take `const EstateRules&`. That only works if the `CheckIn` and `CheckOut` constructors accept a const reference. I need to confirm that when I build; if they don't, I drop the const rather than cast it away.

The other two call sites follow from signature changes. `BatchLock::lock` now takes an operator name before the exclusions list and the error pointer. `CheckInCorrection::remove` takes one before the asker. The worker already passes "worker" as the operator to `CheckOut::start`, so I use the same literal in both places. That way everything the worker does is attributed to one name. I keep setting `ProgramValues::current().CurrentOperatorName` each round. Whether the lock still reads that global anywhere, now that it takes an explicit name, is something I should check. I'm not relying on it here.

The main edge case is defaults. Before, the worker used a default-constructed `Settings`, whose values came from wherever `Settings` loads them. Now it uses a default-constructed `EstateRules`, whose member defaults decide things like whole-yuan rounding and the pay day used by check-in. I don't know that these produce identical records, and this program probably exercises concurrency rather than amounts, so small differences shouldn't matter. Still, I want the defaults to let `checkIn.start` and `out.confirm` succeed, so the loop keeps generating traffic instead of silently skipping units.

There is no dedicated test for this executable; it is the harness. The check is that it compiles against the new headers and that whatever test launches workers still sees check-ins, locks, check-outs and removals happening each round. The updated unit tests for CheckIn, CheckOut and CheckInCorrection already pass an explicit operator name and an `EstateRules`. They cover the CheckIn, CheckOut and CheckInCorrection signatures the worker now uses, but not `BatchLock::lock`.